Paragraph alignment, cell vertical alignment, underline style and row height rule are plain integers throughout the editing code and tests. Code like `1` for centred is unreadable, and callers can pass meaningless values. These settings should be named choices that the compiler checks, and test failures should print readable values.

Today `Editor::setAlignment` and `Editor::setCellVerticalAlignment` take an `int`, and so does the `emptyLike` helper that builds a fresh paragraph copying another's alignment and mark. Callers and tests pass bare numbers: 0 means left, 1 means centred, and 1 also means single underline or the "at least" height rule. Nothing stops a caller from mixing these up. The model fields probably change to scoped enums, `ParagraphAlignment` and `CellVerticalAlignment`. Then these signatures must take those types, both in the header and here. The bodies only pass the value along, so they need no other change.

I prefer scoped enums to named integer constants because constants would still accept any int and still mix across settings. The tests need updating: their `fmt`, `format`, `para` and `paragraph` helpers, and assertions like `title.alignment == 1`, must use enumerators. Once the fields are enums, gtest can print them on failure only as raw bytes. So the tests include a printing header, probably with stream operators for each enum. The tests should check that a split paragraph keeps `ParagraphAlignment::Center` and that underline round-trips.